The ephemeris sheet only comes out as a list of headings and label/value lines meant for display. Tests and anything that compares or copies the sheet need a flat plain-text form. Each row should carry its section and fit on one line, so output can be diffed and pasted easily.

Today `sheetLines` builds a flat vector of `SheetLine` entries. Row entries carry a label and value, and every other kind acts as a section heading. To know which section a row belongs to, you have to walk the list and remember the last heading. Labels and values may hold embedded newlines, which break any line-per-row text form. I'll add a pass that turns lines into `SheetRow` records tagged with the current section. Rows before any heading get an empty section. A text renderer then joins section, label and value with " | ", one row per line. Multi-line fields are collapsed by dropping trailing newlines and turning inner ones into " / ". That keeps each row on one line without losing content.

I'm deriving this from the existing line list rather than re-walking `EphemerisFigures`, so the display and text forms can't drift apart. The `SheetRow` type and the declarations probably need adding to the header. Tests should pin section carry-over, the empty initial section, and trailing-newline stripping. They should also cover inner-newline joining and that headings themselves emit no text line.